Today the pre-heat report records only whether and when the interior reached the target. An early arrival gives a negative error and nothing else, so it cannot show what the house was actually like at the programmed time. The report should also give the house's interior temperature at the programmed time, as the caller supplies it, so a real (physical) house model can be judged. It should also be possible to summarise the pre-heats week by week: how many there were, how many were late or never arrived, and the median and largest arrival error.

Right now `AfterTick` reads the day's energy counter, works out whether a pre-heat is running, and hands off to `Follow` while a watch is open. `Follow` notes the first tick where `state.control.interiorTemp` reaches the target. At that tick it records the clock time, the arrival error in minutes against `dueAt`, and the degrees gained. Once the pre-heat has ended and the target is either reached or more than `kGiveUpSeconds` past due, it closes. The only temperature it knows is the program's own `interiorTemp`. When a physical house model drives the run, the number the report should give may come from the simulator's house instead, so I'll pass it in as a new `interior` argument on `AfterTick` and `Follow`. The header comment will say that this is the temperature "as the report should give it".

The new field, `interiorAtDue`, is an optional float on `PreheatLine`. `Follow` fills it on the first tick where `nowSeconds >= w.dueAt`, if it is still empty. Because it is optional, "not yet sampled" stays separate from a real 0 °C reading, and the BareHouse test fixtures do start at 0.

The closing rule has to change with it. If the target is reached early and the pre-heat then ends before the due time, the current code would close at once and never sample the interior at the programmed time. So a reached line now also needs `interiorAtDue` before it closes. The give-up path is left as it is. A line that gave up has already passed `dueAt` on some tick, so it will normally have its sample too. A line closed by `Finish` at the end of the simulation may have neither, and the CSV has to cope with that.

In the CSV I'm adding one trailing column, `interior_at_programmed`, written with two decimals, or left empty when there is no value. That means the old trailing newline in the snprintf format moves: the numbers chunk now ends with a comma, and the newline is added after the new field. The header must match column for column.

For the weekly view, `SummariseWeeks` groups the lines by `week` with a std::map, so the output comes out in ascending week order with one entry per week that has any lines. A line is late if it never reached the target or if `errorMinutes > 0`. An exactly-on-time arrival therefore counts as not late. The median and largest error are taken over the absolute errors of lines that reached the target only, because an unreached line has no meaningful error. The median averages the two middle values when the count is even. If no line in a week reached the target, both stay 0. Every `AfterTick` call site needs to be updated for the new signature, the simulator's week table is built from `SummariseWeeks`, and the `--house` path probably decides which interior is passed.

Tests should pin down several things:
- an early arrival keeps the watch open past the due time and records the interior at that moment;
- a late arrival samples at due time, before it reaches the target;
- the CSV line ends with an empty field when nothing was sampled;
- week summaries compute medians correctly for odd and even counts;
- a week where only unreached lines exist reports them as late with zero errors.